The `auth token` output hides secrets with its own private mask string, and `config show` hides secret config values the same way. Both commands should use one shared mask value. That keeps their output consistent and avoids two copies that could drift apart when someone changes the mask.

Right now the auth command file defines its own `kMask` as "********". The token display in `AuthFlow` copies the cached token into `shown`, overwrites `access_token` with the mask, and masks `refresh_token` only when one is present. The config header is the natural place for a single constant because both `config show` and `auth token` already depend on `Config`. So I'll add `kSecretMask` there as an inline constexpr string_view with the same value, drop the local constant, and point both assignments at the shared one. Keeping the local copy and only documenting that it matches would leave the drift risk in place.

The output shouldn't change at all. A missing refresh token still stays unset rather than masked. I still need to check `config show` and switch it to the shared constant, probably by removing another local copy. A test should confirm that `auth token` prints the exact mask for the access token and also for a present refresh token, and that a token without a refresh token serializes without one.